In the queue list, row numbers are drawn only inside the narrow number column. Where the font substituted for Arial has wide digits, the larger numbers of a full queue get clipped. Every number up to the queue's maximum row count should show whole and centred.

Right now the number column is fixed at 25 pixels. The delegate paints the number there with a 15-pixel bold italic Arial, bottom-aligned and horizontally centred, and the text stays inside that one cell. On systems where the Arial substitute has wider digits, three-digit numbers don't fit. So I let the number's place run a few pixels into the state icon's cell and have both columns paint their part of it, computing the place from the number column's width. I drop the pixel size to 13 and centre by painted pixels. I considered simply widening the column to a new constant, but that still guesses at font metrics.

Instead I measure every number from 1 to CConvertService::MaxRows once, using boundingRect in the constructor. I widen column 0 only when the widest number plus a margin can't fit in 25 plus the overhang. CRixoListCtrl::LoadColumnTexts has to ask the delegate for this width. The test should check columns 1 to 5 as before, and check column 0 against the same measurement formula.